List views, status bars and the other wrapped controls take their text as byte strings, but that text is passed to Qt as if it were always UTF-8. Captions in a legacy single-byte encoding come out garbled, and reading a list item's caption back returns different bytes from the ones that were set. This breaks code that looks items up by caption or compares it. Text should display readably whatever its encoding and read back byte for byte. Separately, list view cells under a right-aligned or centred column are still drawn left-aligned, so numeric columns look wrong.

Today every string that reaches a widget in this file goes through the local Q helper, which is just QString::fromStdString. That assumes UTF-8. Bytes that are not valid UTF-8 turn into replacement characters on screen. TListItem::Caption reads the row's column 0 text back with toStdString, so those characters come back as different bytes and the original caption is lost. The same lossy round trip appears in the edit, combo, memo, radio group and button wrappers, so the fix belongs in one shared place, not in a per-file tweak. I point Q at ShownText from the shared QtText header, so captions, column headers, sub-items and status panel text all display through the same decoding the other controls now use.

Display is only half of it. Where a caption is read back from the widget, I also need the exact bytes that were set. For a list item I store KeptBytes(caption) in column 0 under Qt::UserRole when SetCaption runs. Caption then asks BytesOf for the bytes, passing both the shown text and that stored value. BytesOf probably prefers the kept bytes while they still match what is shown and otherwise falls back to converting the text. I need to check that before relying on it, because in-place editing of a caption could otherwise return stale bytes. Putting the bytes in item data, the way the combo box does with itemData, is better than a side map keyed by item: the data is deleted with the row and cannot drift out of step. Sub-items and column captions are kept as strings on the wrapper side, so they only need the display path. The null-row case still returns an empty string.

The alignment problem is that TListItem::ShowSubItems sets each cell's text but never its alignment, while TListColumns::Apply aligns only the header. I make ShowSubItems look up the column's Alignment through view_->Columns() for each cell from index 1 upward. Column 0 is never touched, so it stays left-aligned. Cells past the number of defined columns default to left. I only call setTextAlignment when the alignment is not left, which keeps the common case cheap. The same TAlignment-to-Qt mapping was written out inline in Apply and in TStatusBar::PanelsChanged, and I now need it a third time. So I pull it into a file-local HorizontalOf, matching the helper the standard controls file already has. Apply and PanelsChanged keep their behaviour.

The other wrapper files need the same treatment so the encoding behaves the same everywhere. Those are the edit, memo, combo, radio group, speed button, menus, form title, hints and message boxes.

Tests should cover four things. A list item caption set with bytes that are not valid UTF-8 must read back identical. A plain ASCII caption must still round-trip. A sub-item under a right-justified column must report Qt::AlignRight | Qt::AlignVCenter, while column 0 stays left. Status panels and header alignment must come out the same as before.